Pictures of the endless view can lose ink along their edges. When the curve is traced for only part of a picture, pieces lying just outside that part are dropped. A wide pen still draws those pieces into the part, so a tile or a partial redraw can differ from the whole picture near its borders. Culling should keep every piece whose stroke can reach the picture, whatever the pen width. The tests should prove this for thin and wide pens. They should also cover pans that leave the kept roots' area below and return, and check how a window is fitted and centred in a rectangle.

The culling test traces the koch curve twice with default `TraceLimits()`: once for the whole 400×300 picture and once for a part of it. It paints both with a default `CurveStyle()` and requires the two images to be identical inside the part. With the default pen, a piece outside the part draws nothing inside it, so the test passes. The gap appears with wider pens. The tracer culls against the pixel rectangle alone, so a piece just outside the part is dropped. Its stroke, a pen width thick, would still have reached in. The whole picture keeps that ink and the partial one loses it.

The limits a picture needs already depend on its style. The renderer computes them from the pen width or dot radius and the tile budget, so that is where a reach margin belongs. The test should not copy that computation, because a copy would drift away from the code it is meant to check. So I take the function out of the renderer's anonymous namespace and declare it in the header. I also give it a name that reads well outside the file, `TraceLimitsFor`, and update the renderer's one caller. The test then runs with pens 1 and 3. For each, it builds a style and asks for that style's limits, traces with them, and paints with the same style. That way the trace and the drawing agree on how far a stroke can reach.

I move the part 36 pixels to the right, to {166, 90, 306, 210}. The intent is that curve pieces run close to its edges on the outside, so that the wide pen actually exercises the margin. I still need to check that the new rectangle gives a failure without the margin. The check that the part has more than 100 black pixels stays, so the comparison never passes on an empty region. Both expectations carry the pen width in their messages. For the comparison I count differing pixels rather than compare `QImage`s for equality, because a count says how bad a failure is. I still need a look at whether a `DifferentPixels` helper exists among the test helpers or has to be written.

The kept-roots test checks that roots served from earlier cameras draw what a fresh descent draws. Today its moves end with two pans to the left, one within the kept area and one beyond it. None of them leave the area downward or come back afterwards. I add a diagonal pan far out, a pan that takes the window below the kept area, and a pan that returns. Reuse after a return should still match a fresh trace, which is the case most likely to reuse stale roots.

`FitCamera` is used in these tests but never checked on its own. A small table test pins it down. A window wider than the rectangle fills its width and is centred vertically: 4×1 into 400×200 puts the corners at (0, 50) and (400, 150). A taller window fills the height and is centred horizontally: 1×4 into a 400×200 rectangle offset to (10, 20) lands at x from 185 to 235, across the full height. The test compares `PixelOf` at both corners within 1e-9.

The edge cases are a pen of 1, where the margin should change nothing, and a part whose edges cut through the curve. Because the identifier is now shared, anything else that called the old name needs updating.